The test sources do not follow one formatting style. Lambdas, trailing comments, brace-initialised tables and preprocessor directives are laid out differently from file to file. One file puts a lambda body on the same line, another on its own line. Some trailing comments are padded with several spaces and some with one. Some tables pack several cases onto one line. The tests should all read as if the project's formatter had produced them, so that a formatting check can pass. Nothing the tests do or assert should change.

In the hosted-plugin test, the formats() table and the lambdas in isInstrumentParameter and the INSTANTIATE_TEST_SUITE_P name generator keep their short lambda bodies on the same line as the capture list. The version check has its trailing comment padded by three spaces. Other test files share these habits. Some use brace-on-same-line lambdas passed to std::thread, some align comments with two or three spaces, and some use indented nested #define lines under #if. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check would flag these files.

The least contentious fix is to accept the formatter's output wholesale rather than hand-edit toward a style of my own. Tuning the configuration to match the current mixed layout is not an option, because the files contradict one another. So I let lambda bodies break onto their own line with the brace under the parameter list. I reduce trailing comments to a single space, put one initializer per line in the case tables, and flatten the nested preprocessor indentation. In the std::thread lambdas the closing brace ends up on the last statement's line. That looks odd, but it is the formatter's choice, and I take it as-is so the check stays stable.

The edge to watch is that nothing semantic moves. The find_if comparison against std::end (parameterNames) must stay part of the returned expression after the line break. The TOLVEK_COUNT_LOCKS conditionals must keep the same nesting of #if, #elif and #endif. No test needs to change. The existing suites passing unchanged, along with a clean formatter run, is what confirms the work.